In the map source parser, an `end-of-file` line is handled by the same four steps in three places: as a layer key, inside a `rows` block and inside a `data` block. Each copy checks for trailing tokens, checks that the layer has not already ended, and records the end and its line. Because the copies can drift apart, the handling could end up inconsistent between layers and blocks. The wanted result is one shared definition that all three places use, with unchanged behaviour for map authors.

Today SourceLayerLine, SourceRowsLine and SourceDataLine each handle `end-of-file` with the same sequence. They call SourceExpectEnd with 1 to reject extra tokens and return early if SourceBeforeEnd says the layer is already closed. Otherwise they set layer.eof to true and store p->line in layer.eofLine. In the rows and data handlers the keyword only counts when the first token is unquoted. The layer handler compares the key with no quoted check at this point. That difference sits in the callers, so moving the shared body out does not touch it.

I'll pull the four steps into one small function next to SourceBeforeEnd, taking the parser, the tokens and a pointer to the layer, and have each call site invoke it and return. A pointer matches how the parser is already passed around and makes the write to the layer visible at the call. I considered folding the unquoted-keyword test into the helper too. But the layer handler matches on `key` rather than `t[0]`, so the callers' conditions differ, and I leave that test at the call sites. Each caller still returns right after, so nothing after it runs for an `end-of-file` line.

No other code in this file needs to change, and behaviour should be identical. Tests should pin down three things. First, an `end-of-file` with extra tokens is still reported. Second, a second `end-of-file` after the end, or one in any of the three contexts after the layer has ended, still errors through SourceBeforeEnd. Third, a valid `end-of-file` still records its line number in all three contexts.